Several modules each carry their own private copy of word-modulus reduction: a local class in one file, a reducer with a 128-bit overload in another, inline lambdas in others, and a hand-rolled field struct in the Lagrange code. The copies differ in how they finish the reduction and in their comments, and a fix to one never reaches the rest. I want this file's schoolbook product and residue matrix product to use the one shared word-field facility, so every module reduces residues through the same code.

This file defines a local Barrett64 class in its anonymous namespace. It holds p and m = floor((2^64 − 1)/p), multiplies x by m through a 128-bit product to estimate the quotient, and corrects with a while loop. schoolbook builds one from p to reduce its u64 accumulators, and residue_matrix_product builds one from the unsigned modulus. The other modules doing the same job get the same treatment at the same time: the reducer in the flat code, the lambdas in the two-term step and word_product, and the Lagrange ModField. So the shared WordField in numbers/word_field.h is the thing to use here.

I include that header, delete Barrett64, and construct a WordField named red in both functions. Because I keep the name red and the existing calls to red.reduce(...) on 64-bit values, the loop bodies stay as they are. I still need to check that WordField::reduce accepts any u64, and not only values below some bound. Barrett64 promised that, and the accumulators in both functions may be large. I also need to check that its result converts the way the callers expect: Barrett64 returned u32. u128 is still defined here, so I should see whether anything else uses it before I leave it or drop it.

One edge case is how small a modulus gets passed. The Lagrange code guards q < 2 before building a WordField, which suggests the constructor does not accept 1 or 0. The calls here pass p unchanged, so that still needs a look. For tests, schoolbook and residue_matrix_product should give the same results as before for primes near 2^16, just above 0x10000 where the second plane starts, and near 2^31. The tests should also use inputs that drive the accumulators close to 2^64.